The device simulator's web server is set up and logs differently from the rest of the tool. It takes its own start time and its own settings bundle (behaviour rules and restart time), which the caller has to copy out of the parsed command line. Each kind of line it logs (http, close, restart, restarted, errors) has its own formatting helper. I want the web server to read --web-behaviour and --restart-ms straight from the parsed options and to take timestamps from the shared log. Every event should come out in one uniform "event t=… key=value" shape, and the http line should also report the request length.

Today the constructor takes the loop, the device table, the log sink, a start time point and a `WebServerSettings` holding the behaviour rules and a `restartTime` that defaults to 3000 ms. `Elapsed()` subtracts `m_start` from the clock's current time. Every log call wraps a dedicated formatter around that value: `FormatErrorLine` for listen, epoll_ctl and send failures, `FormatHttpLine` with an `HttpRequestInfo`, then `FormatHttpCloseLine`, `FormatRestartLine` and `FormatRestartedLine`. The responder keeps its own start time and `Elapsed()` in the same way. So two components each hold a copy of the process start and each build "t=" prefixes through helpers that all do roughly the same thing.

The cause is that nothing owns the timeline or the line format. The log sink is the natural owner because every line goes through it. I'm giving it the elapsed time plus two entry points: one for an errno-style failure and one for a named event with alternating keys and values. Those go through a single `LogLine` builder that escapes each value with `LogValue`, so every byte outside '!'..'~', and '%' itself, becomes %HH. That matters for the http line, whose `request` value is the raw request text with spaces and CRLFs. I need to confirm the old http formatter escaped the same way, or the output changes there. I'll also add `len=` with `connection.request.size()`, because the escaped text no longer shows the byte count at a glance. I'll keep a comment on `open` saying it counts the device's connections the clients haven't closed yet, this one included.

For configuration, I could keep a settings struct and fill it from the options, which is what the code does now. But that adds a copy and a default (3000 ms) that can drift from the option parser's own default. Holding a `const Options&` means the behaviours come from `webBehaviours` and the restart time from `restartTime`, with no second copy. The cost is lifetime: `Options` must outlive the `WebServer`. That is probably true if it is parsed in main and the server lives there too, but I'll check the construction site. The responder gets the same treatment.

The device table now keeps a `discovery::SearchReply` per entry, so the address and HTTP port move to `m_table[device].reply.deviceAddress` and `reply.httpPort`. `Start`, `Listen`, `Answer` and `Restart` all need that. The validity check in `Listen` stays as it is: it skips devices with an unparsable address or a port outside 1..kMaxPort. Command and behaviour names come from `NameOf` over `kWebCommands` and `kWebBehaviours`, with "other" as the fallback for commands. I need to make sure those tables give the same spellings that `WebCommandName` and `WebBehaviourName` gave, so existing log readers still match.

The restart line reports `silent_ms` as `restartTime.count()`. That is only right if the field is milliseconds, which fits --restart-ms, but I'll check the type in the options struct. The restarted line is logged inside the timer callback after `Listen`, so it appears even if re-listening fails and logs its own error. That ordering matches the current code.

Tests should pin the exact shape of each line: "http t=… conn=… src=… dst=… cmd=… behaviour=… open=… len=… request=…" with the keys in that order, "close t=… conn=…", and "restart t=… device=… silent_ms=…" followed by "restarted t=… device=…". A request containing spaces, CR/LF and '%' should come out %HH-escaped, with `len` counting the unescaped bytes. The behaviours and restart time passed in through the options should take effect, and a device whose behaviour is NoListener should get no listener.